On high-DPI screens, for example at 200 % scaling, the picture on the titration tab's Calculate button comes out blurry. The icon is drawn once at 100 % and then stretched up. It should look sharp at whatever scale the screen uses, the way other pictures in the app already do. A test should check that the button's icon gives a pixmap at the screen's device pixel ratio and of matching size.

Right now calculatePicture paints a 32×32 pixmap with no device pixel ratio and wraps it in a QIcon. When the button asks for a pixmap at ratio 2, Qt can only scale that single 1× image, so the axes and the red curve get soft. Other pictures in the shared pictures code already follow a different pattern: a function takes a QSize and a pixel ratio and starts from blankPicture, which sets the device pixel ratio. A new helper, sharpIcon, calls such a draw function at ratios 1 and 2, adds the primary screen's ratio, removes duplicates, and adds each result to the icon. calculateIcon (the flask) is moving to it as well. I'll change calculatePicture to that signature and have Command8 use sharpIcon(QSize(32, 32), calculatePicture). The drawing coordinates stay in 32-unit logical space, because the painter works in device-independent pixels.

Fractional ratios such as 1.5 are handled because the primary screen's ratio goes into the set. A window on a secondary screen with a different ratio may still get a scaled pixmap. The new test goes through Command8 and the other picture buttons. For each one it asks the icon for a pixmap at the screen's ratio and checks both devicePixelRatio and size equal iconSize times the ratio. ctest also runs it at QT_SCALE_FACTOR=2.